While a long piece of work holds the busy pointer over a window, a message or input box that opens meanwhile leaves the window still showing the hourglass. The user is being asked something, and the message that ends a transfer comes before the work's last steps. During that time the window should show its normal pointers, and the busy pointer should return once the box is gone.

Today BusyPointer does all its work in the constructor and destructor. When built with a window, it covers every child with its own cursor and installs an application event filter, so widgets that show or change their pointer get covered too. The destructor removes the filter and restores what it replaced, in reverse order. Nothing reacts to boxes, so the hourglass stays over the window while a box waits for the user. I split the constructor and destructor bodies into coverWindow and uncover. uncover now clears m_replaced, which lets covering start again. I want the box code in dialogs to tell the pointer when a box opens and closes. I prefer a small bystander interface that BusyPointer privately implements over having dialogs know about BusyPointer, and over watching for modal windows in the event filter, which would miss scripted boxes that run through a handler.

One box may ask another, so I keep a count. I uncover at the first box and cover again when the last one closes. While the count is above zero the event filter does nothing. m_given records that a window was passed, so join and leave stay paired even if the window dies before the BusyPointer does. On the dialogs side, a box must notify only the bystanders that still exist when it closes. Tests should check that the window shows its own pointers during a handled box and the hourglass after it, including with nested boxes.